Every value in the export goes through the check for whether it needs quoting, and short values are common: codes, flags, small numbers. With a one-character separator, values of eight bytes or more are already scanned a word at a time, but anything shorter falls back to a byte-by-byte loop. I want values from four bytes upward checked as efficiently as longer ones. Quoting decisions must not change for any input, and multi-character separators must behave exactly as they do today.

Today `NeedsQuotes` uses the per-byte `IsSpecial` loop whenever the separator is not exactly one character or `n < sizeof(uint64_t)`. Otherwise it builds words with `LoadWord` and tests them with `HasSpecialByte`, which ORs four `HasByte` checks for the quote, CR, LF and the separator. So a five-byte value such as a short code still costs five branchy comparisons, and that short case is probably the one that matters most.

For `n` from 4 up to 7, I can fill one 64-bit word from two 32-bit loads: the first four bytes and the last four, at `text + n - 4`. When `n < 8` the halves overlap. That does no harm, because the test only asks whether some byte matches; a byte seen twice doesn't change the answer. Both loads stay inside the `n` bytes, so nothing is read past the value, unlike a plain eight-byte load. This reuses the same `HasSpecialByte` test as the long path. Below four bytes, the byte loop stays, since the fallback threshold drops to `sizeof(uint32_t)`. Values of eight or more still take the word loop. Multi-character separators are untouched. I'm also marking the small helpers `inline` so the compiler folds them into this hot path.

Tests should cover lengths 0 through 8 with each special character placed at every position. The important cases are the first byte, the last byte, and the overlapping middle bytes for lengths 5 to 7. Plain values of those lengths should still report no quoting. A multi-character separator on a short value should give the same result as before.